Applying X or Y mirror symmetry to a pole figure becomes very slow at fine resolutions. Each grid point looks for its mirror partner by walking through the rest of its ring, so the cost grows with the square of the ring length, and fine grids have long rings. This is noticeable whenever a symmetrised figure is rebuilt, for example after changing the resolution. The averaged values must stay exactly as they are now: the same partners are found and the same Z values are averaged. Only the time the symmetry step takes should come down.

Today MirrorX and MirrorY loop over every grid point and call AverageWithPartner. That calls FindPartner, which starts at i and steps forward while GridY stays within Tol of Y_i. It returns the first j whose X_j + X_i lies within Tol of the mirror sum: 360 for MirrorX, and both 180 and 540 for MirrorY. For a point near the start of a ring whose partner lies near the end, or which has no partner, the scan covers most of the ring. So each ring costs roughly its length squared, and the ring boundary is found again for every point.

The azimuths within a ring increase, so the partner can be found by bisection rather than by scanning. I would find each ring's end once and pass it down. A small helper can walk the grid ring by ring, hand every point its ring end to a callback, and keep MirrorX and MirrorY as short lambdas. FindPartner then runs std::lower_bound over X on the range [i, end] for target − Tol, where the target is mirrorSum − X_i. It steps forward only while values stay below target + Tol, and keeps the same strict fabs check. That returns the same first matching j ≥ i as the linear scan, because sorted order means every earlier j in the ring lies below the window. An alternative, a hash map keyed on rounded azimuth, would not respect the tolerance cleanly and would cost more than it saves.

There is one subtle point. The old scan measured ring membership against Y_i of the point itself, whereas the ring is now the run within Tol of Y at the ring's start. These agree when a ring's points share their Y value to within the tolerance, which is probably how the grid is built, but it is worth confirming where the grid is generated. I will keep the Y check in AverageWithPartner even though it is now mostly redundant. The iterator arithmetic assumes GridX is 1-based and holds at least GridCount + 1 entries, so X.begin() + end + 1 is still a valid end iterator when end equals GridCount. I also need to check that RealArray exposes random-access iterators, and include <algorithm>. Rings of a single point, and the last ring in the grid, must both terminate correctly.

Pairs are still averaged from the lower index only. The later point searches forward, finds nothing, and leaves the mean alone, so the behaviour matches the old code.

A test should build a grid, copy it, and symmetrise one copy with the new code. It should compare the result against a straightforward brute-force pairing, checking MirrorX with sum 360 and MirrorY with sums 180 and 540. The cases to cover are points whose partner sits at the very end of the ring, points with no partner, single-point rings and the final ring. It would also be good to check that a fine grid now completes quickly.